The sources of the fast FAT recovery engine no longer match the project's formatting rules. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Chained conditional expressions in the geometry helpers are hard to read, and trailing comments are padded out to uneven columns. Every file of the engine should come out exactly as the formatter produces it, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change at all.

In the engine's source, several signatures and calls sit past the column limit. These are `ReadClusterOfNode`, `CopyFileData`, the `CopyFileData` calls in `SaveFileToTarget` and `PreView`, `InitCallBack`, `ReadVolumeSectors`, the `snprintf` in `ScanDevice`, and the long constructor initializer list. The opposite also happens: in `ReadClusterOfNode` the `sector` computation is split after the `=` although the whole expression fits on one line. Wrapping that is both too long and too eager in places points to code that was formatted by hand or under a different column setting. The header has the same issue in the `Init`, `GetChildrenFileNode` and `WalkDirBuffer` declarations.

I will let the formatter decide every break rather than adjust lines one at a time by eye. Fixing only the worst lines would leave the rest of each file inconsistent. Under the formatter, parameters are packed up to the limit before a break, and continuation lines are aligned under the opening parenthesis. Short expressions are joined back onto one line. In `FatGeometry`, `EndOfChain`, `BadCluster` and `EntryMask` each use a nested ternary that is currently squeezed onto two lines. These become one condition per line with the `?` and `:` operands aligned, which reads as a clear three-way choice between FAT32, FAT16 and FAT12. The trailing comments on `totalSectors`, `rootCluster` and `clusterCount` lose their extra padding and align with the closest neighbours.

This work touches only whitespace and line breaks. No expression, argument order, default value or comment text may change. I need to watch the constructor initializer list most closely: only its line breaks move, and each member keeps its initial value. The `CopyFileData` calls in `SaveFileToTarget` and `PreView` must keep every argument in the same position. That includes the `picture ? fd : -1` and `picture ? nullptr : buf` selections and the `copied` and `lastAnswer`/`stopAnswer` outputs. The header, the engine source and the geometry header all change together so the whole engine ends up in one style.

No behavioural test applies, because nothing the engine does changes. The checks I will rely on are these. The code must build cleanly. Running the formatter again over these files must produce no further changes. The existing scan, recovery and preview tests must still pass. Comparing the files with whitespace ignored should show no differences, which confirms that only layout changed.